The BMP file reader is one long function that parses the info header, checks the pixel format, reads the bit-field colour masks and the colour table, and then the pixel data. It keeps one moving pointer and byte count throughout and uses bare numbers like 14, 12, 40 and 52 for header and block sizes. That makes it hard to follow which bytes each step consumes, or to change one step safely. I want it reorganised into clearly separated steps with named sizes. Every file that loads or fails today must load or fail exactly as before.

Today ReadBmpFile does everything inline. It checks the "BM" signature and a minimum size of 14 + 4 bytes, then steps past the file header. It branches on the header size: 12 means an OS/2 core header with 16-bit width and height, and anything else of at least 16 bytes is copied into a zero-filled 40-byte buffer and decoded. It then copies the raw header into dib.header, validates planes, bit count and compression, reads the masks, and reads the colour table. Each step moves p forward and reduces left by hand. The numbers 12, 40 and 52 mean different things in different places, and nothing in the code says which is which.

My plan is to keep ReadBmpFile as the coordinator and move each stage into a helper in an anonymous namespace. ReadInfoHeader fills the fields and returns the header length. CheckFormat holds the existing validation unchanged. ReadMasks and ReadColorTable return the bytes they consumed. ReadBmpFile itself advances p and left after each call. I prefer this to having the helpers take p and left by reference. When the bookkeeping lives in one place, it is easy to check that each consumed byte count is subtracted exactly once. The sizes become named constants: the signature, the 14-byte file header, the 12-byte core header, the 40-byte info header, the 52-byte header that contains the masks, and the 12-byte mask block. That keeps the distinct meanings of 12 apart.

Order matters, and I have to keep it. ReadMasks reads in-header masks from dib.header at offset 40, so dib.header has to be assigned before ReadMasks runs. CheckFormat must still run before the masks and colour table are read, because it rejects bit-field compression on bit counts other than 16 and 32. The core-header path sets dib.os2 and returns early without touching compression. It still needs its own `left < 12` check, because the outer size check only guarantees 4 bytes after the file header.

The mask logic has to stay exact. With BI_BITFIELDS and a header of exactly 40 bytes, a separate 12-byte block follows. It must fit in what is left, and it sets hasMaskBlock. With a header of 52 bytes or more, the masks come from inside the header and consume nothing. Any other size, including OS/2 2.x headers between 16 and 51 bytes other than 40, is invalid. For any compression other than bit-fields, ReadMasks returns 0 and leaves p where it is. ReadColorTable keeps its existing count and entry logic and now returns count * entry, so ReadBmpFile does the subtraction it used to do inline. The pixel-data code after that should need no change, because p and left arrive with the same values as before.

Beyond this file I need to check that the new constant names don't collide with anything already in scope, and that no other caller depends on the function's internals. Only ReadBmpFile's signature is public, and it stays the same.

Tests should pin the behaviour rather than the structure. They should cover a core-header file with a negative int16 height, a 40-byte header with a trailing mask block (hasMaskBlock true, masks read), and a 52-byte or larger header whose masks come from inside the header. They should also check rejections: a truncated mask block, a bit-field image with a header between 16 and 51 bytes other than 40, a core header cut short, and a wrong signature. A short OS/2 2.x header should decode with its missing fields as zero, and a palettised image should have its pixel data found right after a full colour table.